With -o naming a folder and a recursive input, every output is written flat into that folder under its file's last name. Two files with the same name in different subfolders then land on the same output, and the input's tree is lost. The outputs should keep the tree below the folder argument, the way cp -r does, with subfolders made as they are needed. Also, a new -o name with several inputs quietly becomes a folder today. It should instead fail with a usage error, as cp does, and tell the user to end the name in / to get a folder.

Today plan_jobs sends a job into the output folder through output_in_folder(options.output, input.path, extension). That function keeps only the last part of the input path and replaces its extension. With -r over a folder holding a/x.stl and b/x.stl, both jobs aim at out/x.kpf. The later one is then probably refused as a repeated output, or the tree's layout is simply lost. Separately, run_modern_command_line treats -o as a folder when it is one, when it ends in / or \, or when it does not exist yet and there are several inputs. In that last case it creates the folder and its parents. So a mistyped file name silently becomes a new directory.

For the tree, output_in_folder takes a third argument, the input's path below the folder argument that produced it, such as "a/x.stl". It uses that path in place of the last part whenever it is not empty. expand_inputs has to record that relative path on each InputFile as it walks a folder. I still need to check that it fills the field for every folder-walked file and leaves it empty for names given directly. Keeping the full path and replacing only its final extension keeps the change small. It also leaves the flat behaviour for plain inputs untouched.

Subfolders under the output folder do not exist yet, so something has to create them. I create a job's parent folder while planning it, but only when the job has no refusal, the output goes into a folder, and below is non-empty. Doing this only for unrefused jobs means a job refused for replacing an input or an existing mesh never leaves an empty folder behind. The parent check returns true straight away when the parent path is empty or is already a directory. Otherwise it calls create_directories and reports failure through the error code. A failure becomes the refusal "Cannot make the folder of the output" for that job rather than a fatal error, so the other files still convert. Standard input is unaffected because it still goes to "-".

For -o, I drop the "new and several inputs" clause, so only an existing folder or a trailing separator names a folder. I also move the several-inputs check ahead of the create_directories call. That way the usage error returns before anything is made on disk, which is cp's "target is not a directory" behaviour. The message keeps its old form and adds ": end it in / to make one". -o - with several inputs is still refused as before, since "-" never names a folder.

Tests should pin down the following. A -r run over a tree with a/x.stl and b/x.stl writes out/a/x.kpf and out/b/x.kpf. A single file named directly still lands flat in the folder. -o newname with two inputs exits with the usage error text and creates no folder, while -o newname/ creates it. A subfolder that cannot be created, for example because a plain file sits where it should go, refuses just that job with the new message while its siblings convert.